The benchmark checks that the program's time ranking gives the same rows as the single SQL statement. The unit test makes the same check, and each keeps its own copy of the code that runs the statement and turns the rows into pipe-joined strings. The two copies, and the "no birthday" age-label rule repeated in the form, can drift apart. I want one shared way to get the statement's rows as ranking rows and to compare them directly, so every caller checks the same thing.

Right now `sameRows` in the benchmark and the second `allColumns` overload in the test both prepare `TimeRank::statement(options)`, bind `params`, step through it, and read eight columns into a '|'-joined string, with column 4 made into a bool. `run()` returns `Row`s, so each side gets stringified before comparing. The fix is to give the TimeRank module a `runStatement` that builds `Row`s straight from the statement, and to default `Row::operator==`. The benchmark can then compare `run(...) != runStatement(...)` directly with no string step. The test keeps its string form because it names the rows that differ, but it feeds `runStatement` into `allColumns`.

Comparing `Row`s means every field has to match, including `band` and `ageView`. `ageView` was never part of the string forms, and `band` was only compared as a string. So `runStatement` has to rebuild them the same way `run()` does. A NULL column 5 must become a null QVariant, not a QVariant holding 0. `ageView` is set only when `byAge` is on. To keep the label identical I'm adding an `ageLabel(const QVariant&, int)` overload that returns "生日未輸入" for null, and using it in `run()`, `runStatement` and the form's grid callback. The equality checks in the benchmark and in `sameAsTheStatementForEveryOption` need to keep passing across every option combination, null-birthday bands included.